The codec layout files aren't formatted the way the project's formatter produces. Line breaks and comment alignment drift from what it outputs, which makes later diffs noisy. The reporting codec's layout for command 33 should match formatter output, the same as the other codec files, with no change in behaviour.

In the reporting codec, the `installLayout` call for command 33 is wrapped with the braced initializer starting on the call line and a continuation indented under the brace. The formatter now wants the argument moved to its own line, because the whole initializer then fits in the column limit. Nothing semantic changes. It is still the same table, `table<&TDM::CDSet_ContactID_Eventi>`, with 92 rows and fields `text("_CodiceIDC", 3)` and `bits("_Tel", 1, 8)`.

The same pass touches the radio, outputs and parameters codecs, and the layout header. In the header it aligns the `FieldSpec` member comments and joins the `template` declaration of `table()` onto one line. I'll run the formatter over the whole set rather than hand-edit, so every codec file stays consistent. I won't touch the neighbouring layouts it leaves alone, such as command 34. No test is needed beyond building and confirming the existing codec tests still pass, since only whitespace moves.